The confirmation windows are built with bare true/false arguments, as in `ConfirmationWindow(context, MessageHeight::OneLine, true, false)`. No reader can tell which flag means "centre across all screens" and which means "show a close box". Call sites should say what they ask for by name, so that swapped flags cannot slip through unnoticed.

Today `centreOnScreen` takes a `bool wholeDesktop` that defaults to false. When it is true, the function centres the window on `screen->availableVirtualGeometry()`; otherwise it uses `screen->availableGeometry()`. `ConfirmationWindow` passes it a stored `centreOnWholeDesktop_`. That value reaches the constructor next to a `closeBox` bool, so TForm2, TForm5 and TForm6 each pass two adjacent bools that are easy to swap.

I'll replace the centring bool with a two-value `Centring` enum next to the existing `TitleButtons` enum. The default, `OnScreen`, keeps today's behaviour. I'll also pass the confirmation's height, centring and title buttons together as one struct, so each call site names every choice. That way, stops an enum from being mistaken for an int or bool.

Every caller of `centreOnScreen` needs a look: callers that pass a literal bool should no longer compile unchanged, and callers relying on the default keep their meaning. A test should pin down that `OnWholeDesktop` centres on the virtual geometry and `OnScreen` on the single screen. It should also check that TForm2 still gets no title buttons and TForm5 and TForm6 still get a close box.